Several files in the partool code each keep their own private copy of the same small formatting helpers. One renders a byte as two upper-case hex digits. Another builds a numbered field name such as "SATTRIB 3". The copies are identical or nearly so, and they can drift apart in how they format. The INI writer's notes and lines should format a byte exactly as the rest of the tool does. I want one shared definition of each helper. What the tool prints must not change.

The INI writer has a local helper, two_hex, that formats a byte with "%02X" into a four-char buffer. It is used in four places. The first is the SATTRIB line, which writes the high byte of a word. The second is the note saying no keyword line gives a certain byte. The third is the two "why" strings for route and mode bytes that cannot be written on a line. Another file has a private hex_byte that does the same thing with an eight-char buffer. The numbered(name, n) helper is also copied verbatim into at least two other files. These are the same functions under different names, so the fix is to hoist them into the shared text-escape helper unit next to hex_bytes.

I am naming the shared function hex_byte rather than two_hex. hex_byte matches the existing hex_bytes and hex_word naming, and one other caller already uses that name. Its output stays two upper-case digits with no "0x" prefix, so every string the INI writer produces is unchanged. The SATTRIB line takes word >> 8 cast to uint8_t, exactly as before. A four-char buffer is enough: two digits plus the terminator, and a uint8_t can never need more.

The INI writer needs the header that declares hex_byte. I should check its includes, since probably it already pulls in text_escape.h for other helpers. The file that used numbered now needs that include added. A test should pin a few byte values through hex_byte, including 00, 0A and FF, for zero padding and upper case. It should also pin numbered("SATTRIB", 3) as "SATTRIB 3". An INI round-trip test should confirm the SATTRIB and note texts are byte-for-byte unchanged.